Every effect processor in the suite (EQ, comp, limiter, gate, de-esser, color, and the chain host) repeats the same boilerplate overrides declaring no MIDI and a single empty program. The copies have already drifted: the de-esser never declares itself a non-MIDI effect. We want one shared place for these defaults so the processors stay consistent and shorter.

Today QuarnelEqAudioProcessor derives straight from juce::AudioProcessor, alongside qn::ui::MeterSource. It spells out acceptsMidi, producesMidi and isMidiEffect as false, and it handles programs with one unnamed program that cannot be switched or renamed. The other processors carry the same block. The de-esser leaves out isMidiEffect, and the color processor names its program "Default". Those gaps show how hand-copied defaults drift. I want each processor to get these defaults from a common base in the engine, qn::vorn::AudioEffectProcessor, and switch every class's base list to it. Adding a free helper or a macro would still leave the overrides written out in each class, so a base class is cleaner.

For the EQ header, that means including the new header, replacing juce::AudioProcessor in the base list, and dropping the eight overrides. MeterSource stays as a second base. getTailLengthSeconds and hasEditor stay as they are. The base has to keep the exact semantics the EQ had before, which I still need to confirm. Where a processor differs, as the color processor does with its "Default" name, 0.5 s tail and supportsMPE, it should simply keep overriding. A test should pin down that the EQ reports no MIDI in or out, is not a MIDI effect, and has exactly one program at index 0.